When a scheduled command fails and a retry is coming, the failure notice says only when it failed, and nothing about what happens next. Users should see in the same notice what follows, such as which retry attempt is coming and when. That way they know whether to step in or to wait.

Today FailureDigest::failure builds the notice body from three parts: the reason, then a line "At <time>." on the first failure or "Failed N times since X, the last at Y." on repeats, then the last words if there are any. There is nowhere to say what comes next. Runs is gaining retries, so it needs a way to hand over a short phrase like "retry 1 of 3 at 03:10:00". I'll add an optional trailing parameter `then`, defaulting to empty, so existing callers stay valid. The phrase goes inside the time sentence, after "; ", before the final period. It should not be a separate line, because it reads as part of when the failure happened.

If `then` is empty, both sentences must come out exactly as they do now, including the period. The repeat case with its count needs the phrase as well. The header comment has to describe the new parameter. Tests should check:
- both sentence forms with and without `then`;
- that last words still come after the phrase;
- that a dismissed run still returns nothing.